Applying a change-by-change merge of a song uses far more memory than it has to. The apply command keeps every version of the song, with its decompressed text, parsed tree and index, alive until the very end, even though most of it is no longer read after the edits are spliced. On large sets this is the biggest cost of a merge. Meanwhile the memory benchmark measures its own hand-written sequence, not what the command does. I want the command to drop each piece as soon as it is no longer needed, and the benchmark to measure that same path.

Right now the command file defines its own PlannedSong, holding the from and into XML as std::string, the base model, both indexed sets, the plan and the name map. plan_song fills it by reading the base, decompressing both sides and indexing them, then diffing and planning. apply_merge then calls splice::apply, collects the applied changes through a local find_change, runs splice::validate against the into and from models, and compresses the result right before committing. All of this happens while the song struct still owns every text and tree, including the base model and the whole from side.

That is where the peak comes from. The base model is not read after planning except through the plan and the names. The from side is only needed until its edits are taken, and apart from the from model, which validation still wants, it can go then. Compression waits until validation is done, so the spliced XML and the compressed bytes are built one after the other, while everything else is still held. The benchmark already knows this: it has its own Planned and read_and_plan that drop the from side early. So it measures a lifetime the command never actually has.

I could patch the lifetimes directly in apply_merge, but that leaves two copies of the sequence that will drift apart again. Instead I'll move the whole song merge into the splice library: a PlannedSong built from the three .als byte strings, a plan_song that reads and plans, and a splice_song that splices, validates and compresses. Inside, it drops the base first, releases the from text, index and tree once apply has taken its edits (keeping only the from model for validation), and compresses alongside validation. The command and the benchmark then call the same code, so what the benchmark reports is what the command costs. I'll read the three sides one after the other, not in parallel; reading them together would cost more memory than the time it saves.

Some details need care. PlannedSong must be built in place and never moved, because the indexes read the texts; handing it out by unique_ptr keeps that true. splice_song uses up the texts, trees and models but must leave the plan and names intact, because apply_merge still calls describe_skip with song->plan and song->names after splicing. plan_reply only reads the indexes before any splice, so it stays fine. The fallback reasons have to keep their wording, "some approved changes couldn't be combined (…) — nothing was written" and the safety-check one, so the error from splice_song becomes the fall_back text as is. The two separate warnings in the command collapse into one that logs that reason.

In this file the local PlannedSong and find_change go away. plan_song becomes a thin check that all three sides exist before delegating, plan_reply and describe_skip use splice::PlannedSong and splice::find_change, the commit takes the already compressed bytes, and the skipped list comes from the outcome splice_song returns. The benchmark drops its private read_side, Planned and read_and_plan and calls the library functions.

Tests should pin down that a splice through the new path gives the same applied and skipped sets and the same bytes after decompression as before. A failing apply or validation should still produce the same fallback message and write nothing, and describe_skip should still resolve summaries after splice_song has run. A version that is not a readable set should still give no plan.